While the monitor scans a long favourites list, the window becomes sluggish or stalls as replies come in. Every answer seems to cost a search of the whole server list. A burst of fast replies also keeps the event loop busy without a break. Replies should be matched to their rows cheaply, and the interface should stay responsive during a scan, even after the list is sorted or reloaded.

Each time a query finishes, onQueryFinished calls findServerRow(s_, address, port) to find the grid row for the target, then marks it answered or silent. That is probably a walk down ServerGrid on every reply, so a full scan costs roughly rows × rows work. It also runs inside the querier's finish, which calls startQueued straight after the callback returns. So one fast reply leads into the next without ever giving the loop back. I'll remember each server's row in a hash keyed like unanswered_, using silenceKey of the row's address and queryPortOf. I can't just keep the row number, because rows move when the list is sorted or reloaded. So I check that the remembered row is above 0, below Rows(), and still carries the same key. If it doesn't, I rebuild the whole index once. Rebuilding everything on a miss is better than patching one entry, because one reorder makes every entry stale at once.

The rebuild walks from the bottom up, so duplicate entries map to the first matching row. That should match findServerRow's first-match behaviour, but I still need to check that it compares address and port the same way silenceKey does. A server that is gone still gives 0, so the "favourite is gone" early return keeps working. The header needs the new method and the rows_ member. Separately, the querier will start queued queries on a zero-delay timer, guarded by a flag so only one start is pending at a time. Tests should cover a reply after a sort landing on the moved row, a reply after the server is removed returning nothing, a stale cached row beyond the current Rows(), and duplicates resolving to the first row.